Suggestions for a misspelling are currently ordered in a single fixed way, so among candidates that are all one edit away the order is arbitrary with respect to how likely each slip is. The `vktool suggest` command should order by edit distance by default and, when asked with `--ranking typing`, order by typing closeness instead. `--ranking design` should give the default order. An unknown ranking such as `alphabetical` should be a usage error with exit code 2.

The checker probably has one hard-wired suggestion order today. The other tests point that way: the British-dictionary sound-misspelling test now sets `SuggestionOrder` to `sgTypingCloseness` explicitly. The learned-replacement test now expects a different order for "xear" under `sgEditDistance` than under typing closeness. So the library gains a choice of order, and the command line must expose it. My part here is the test for `suggest`. It runs "teh" with no option, with `--ranking typing`, and with `--ranking design`, plus once with an invalid value.

"teh" is a good probe because every candidate is one edit away, so only the tie-breaking order differs. The test should pin down four things. "the" leads under both orders, so the output starts "teh\tthe\t". The two outputs differ. `design` matches the default, which keeps the default the same as naming it outright. An unrecognised ranking exits with status 2, the usage-error code. I check the exit code of the first two runs before comparing output, so a failure shows stderr.